The fuzz target for unzip archive listings writes its input straight into kivo.tmp and relies on a command runner that does nothing. The listing should reach kivo.tmp the way it does in a real run: as output of the listing command. Each input should also start clean.

Right now this harness runs parse_player_name, then writes the fuzzer's bytes to kListFile and runs the content scan. The scan issues "unzip -l ... >kivo.tmp", and the runner is run_nothing, so the scan reads whatever was left on disk. The folder-listing harness works the same way. That worked while commands were fire-and-forget. The list reader now looks at the command's status and opens kivo.tmp through the host. Several command lines also redirect into kivo.tmp, so a file written once up front no longer models a real run. I'd rather have the runner produce the file. The shared support code gets replay_listing, which copies a separate input file over kListFile whenever a command line names kivo.tmp. Both harnesses then write to fuzz::kListingInput instead of kListFile, and both header comments change to say the listing command plays the input back.

Because the reader can now call stop_run, fresh_state has to reset host().failed and host().errors. Otherwise one input's failure would carry into every later input. This harness keeps its parse_player_name calls, its pk3_list setup and the "add-on.pk3" slot as they are. A test should check that a listing written only to kListingInput reaches the scan after the unzip command runs, and that a failed input leaves no failure flag behind for the next one.